The shapes module, meant for generic immediate-mode primitives, also carries a whole sun-and-flare routine with its own blending, camera maths, random flicker and tuning constants. The sun effect appears to be handled by other drawing entry points, so this one should go and leave the module holding only generic shapes.

Today DrawSunFlare does several things. It switches to additive blending and draws a flickering billboard quad with an alpha from std::rand(). It rebuilds the camera position and forward axis from viewMatrix. It gates the flare on the view-to-sun cosine against kFlareCosine (0.76) and kFlareFullCosine (0.9), and it scales a strength of 1400..2200 into an alpha capped at kFlareMaxAlpha. It even burns one rand() call to keep seeded sequences stable. None of this is a shape, and the pass rules already send DrawSunGlare( and DrawGlare( to "sun+glare", so this routine is probably redundant. Trimming or moving it would keep the random-sequence quirk and duplicate constants alive, so I am removing it outright.

Along with the function I drop its declaration and the doc comment, the flare and glare constants, and the "DrawSunFlare(" pass rule. The header's opening comment also stops promising a sun flare. I still need to search the project for remaining callers. If any seeded path does call it, removing it shifts the rand() stream, so that needs checking. I also need to see whether some include is now only used by this code. A test should pin down that the build has no references left and that DrawSunGlare( and DrawGlare( calls still fall into the "sun+glare" pass.